The dictation recorder window is hard to follow while it works. Nothing shows at a glance whether it is stopped, recording or playing. The cut positions can only be set as raw millisecond values, with no quick way to drag through a long recording and no readable time beside them. The "Index Comment" box starts empty, so users cannot pick from the predefined comments, and anything they type gets added to its list. The position and length texts also flicker on every poll. The window needs a state indicator, easy cut positioning with readable times, the predefined comments, and calmer time readouts.

Today the position timer fires every kPositionRefreshMs and calls ShowPosition directly. That rewrites the position and length labels and the progress bar on every tick, so the text churns ten times a second. ShowState sets the ranges and values of the two CutPositionSpin boxes in milliseconds and then calls ShowPosition. The cut row is a single horizontal layout: two labels, two spins, Cut and Reset. The transport grid has no state indicator. The index comment combo is editable with the default insert policy, so every comment the user enters becomes a permanent entry, and nothing ever fills it with predefined comments.

For the readouts I want the bar to keep moving smoothly while the texts change only about once a second. A PositionRefresh member can decide when a poll should update the texts. It can also supply the alternating icon phase, so the blinking red dot and ring, or the filled and outlined green triangle, is driven by the same clock. The timer then calls a new OnPositionTimer. That handler always updates the bar and updates the labels and icon only when refresh_.Poll says so. ShowState tells the refresher the current transport and position through Follow, then redraws the icon. I draw the icons with QPainter into a 20-pixel pixmap instead of shipping image files, and I give the label a tooltip and an accessible name of "Recording", "Playing" or "Stopped" so the state does not depend on colour alone.

The cut row becomes a grid. Each spin gets an hh:mm:ss label and a horizontal slider in which one step is one second, and the slider column stretches. I move the range and value updates out of ShowState into ShowRanges, so that OnPositionTimer can call it while recording and the sliders and spins keep up with the growing length. A slider the user is holding must not be moved under their hand, so ShowRanges skips any slider that isSliderDown and blocks signals on the others. Both the slider range and the progress bar range should come from one seconds helper, SliderSeconds, so they agree. The end slider's page step is a sixth of the length, but never less than one.

Slider input needs two paths. While the user drags, OnSliderMoved passes the value to the session's DragStartSlider or DragEndSlider and shows the slider time in the position label. The release calls ReleaseStartSlider or ReleaseEndSlider with the final value. Keyboard, wheel and page-click steps arrive as valueChanged without the slider being down, so I treat each one as a drag and release in one step. ShowPosition must leave the position text alone while any slider is down or the session reports user_dragging. Otherwise it would overwrite the slider time. The session methods and user_dragging need checking, or adding, in the session class. Sliders are enabled exactly when the position spins are.

For comments, TakePredefinedComments parses the shared text with ParsePredefinedComments, adds the entries in order, and clears the string, because these comments belong to this recorder. Setting QComboBox::NoInsert keeps typed text out of the list. The header needs the new accessors so tests can reach the widgets.

Tests should pin down several things. The status icon should cycle between its two phases while recording or playing and return to idle after stopping. Texts should change roughly once a second while the bar tracks every poll. Releasing a slider should set the cut position in whole seconds, and the time labels should show hh:mm:ss. While a slider is held, a refresh should not reset it, and the position label should show the slider's time. Predefined comments should appear in order, the shared text should end up empty, and a typed comment should not join the list. The progress and level bars should now span seven columns.